When a document ends before an element is closed, the parse error says the closing tag does not match the opened element. No closing tag was ever read, so this misleads anyone trying to fix the file. The message should name the element left open.

This test feeds the deserializer a document cut off inside t_group and checks the whole wrapped message. Today the parser message reads "Закрывающий тег не соответствует открытому элементу (документ неожиданно закончился)". That wording belongs to a mismatched end tag, and it seems to be reused for running out of input. The scanner already keeps the names of the open elements in m_open, root first. So at the end of input it can quote the innermost one, here t_group, as "Элемент "t_group" не закрыт (документ неожиданно закончился)". I want a dedicated wording rather than a bare name added to the mismatch text, because the two faults differ.

The test should pin the exact new sentence and keep everything else the same: error code 14, line 2, position 20 and the quoted source line. That way only the wording is checked. Other tests that expect the old sentence for truncated input probably need the same update and still need a look.